The statistics wizard has three problems. Its category and partner lists splice the company id straight into the SQL text. The product list query is inconsistent with the one the other lists use: it queries one fixed view name for both the purchase and the sales side, where the sales side is expected to read the view as "vximu". The report preview windows it opens have no owner, so they are not tied to the main window's lifetime. The wanted outcome is that all list loads pass the company id as a bound parameter, the product list reads the view name proper to each side, and report windows belong to the main window, so they survive the wizard closing and go when the main window goes.

Right now LoadCategoryTree and LoadPartnerCombo build their SELECT by formatting App::Login.QiyeId into the WHERE clause with arg(). LoadProductTree, however, already uses a "?" placeholder and hands the id and category to GetXIMU as a list of values. So GetXIMU clearly accepts bound parameters, and the two odd ones out should follow the same pattern. Only the column name from ownColumn() (and the partner columns) still has to be formatted in, since identifiers can't be bound. I keep the toUpper() on the category query's column as it is.

For the product tree, the query always names vXIMU whatever side the wizard is on. The sales side refers to the same view as "vximu". I pick the name from side_.side: vXIMU when it is StatisticsChoices::Side::Purchase, vximu otherwise. I could fold the name into ownColumn() or a helper, but a single ternary with a short comment keeps it local. The column and view then go into the text with one arg(view, ownColumn()), and the id and category stay bound. Whether the database actually treats the two spellings differently still needs a look. I am matching what the sales side expects, not assuming a case rule.

showStatistics currently calls ShowReport with a null parent and reuses the QPointer preview. Because of the null parent, the preview dialogs float free and nothing cleans them up with the application's main window. Parenting them to the wizard would be wrong, because the wizard closes soon after running (there is a closeSoon) and would take the reports with it. window() from the wizard gives its top-level window. That is the main window only if the wizard is embedded under it rather than being a top-level window itself. If the wizard is top-level, window() returns the wizard, and the reports would close with it. So how the wizard is created needs checking before relying on this. The QPointer still tracks deletion, so a report closed with its owner simply leaves preview null for the next run.

Alongside this, the header gains a data() accessor returning the current GetData, so 完成 can read the rsXIMU of the last list load. Each Load function recreates data_, so that pointer is the one from the most recent load, and null before any load unless showStatistics has already created one. Callers of data() must handle null.

Tests should pin down a few things. The category and partner queries must carry "?" and pass QiyeId as a value rather than in the text. The product query must name vXIMU on the purchase side and vximu on the sales side, with the id and category bound in that order. The report previews must end up parented to the window that window() returns, and that should be checked to be the main window.